The direct CMYK separation still runs one pixel at a time through a plain scalar loop on every build, even on machines that support AVX-512. Separation sits on a hot path, so it should use the wide vector instructions where they are available. The output must stay byte-for-byte identical to the scalar formulas on every kernel, for any image width and any black/gamma setting. That includes widths that do not fill a whole vector group and pixels that are pure white, pure black or full primaries.

SeparateCMYK builds a gamma table, a black table and a scaled table with 256 entries per k. It then hands SeparateIntoFourPlanes a lambda that walks each row one pixel at a time. For each pixel it inverts gamma of red, green and blue to get c, m and ye. It looks up k from black at the minimum of the three, writes zeros to the colour planes when k is 255, and otherwise writes scaled entries for c−k, m−k and ye−k. Nothing in that loop uses the wider kernels the engine can select at runtime.

My plan is a separate row kernel, SeparateCMYKRowAvx512, declared in its own header with a small TCMYKTables struct that holds pointers to the gamma and black tables. It handles whole groups from the start of the row and returns the first pixel it did not do. The existing scalar loop then starts from that index, so the tail and every non-AVX-512 build run exactly the old code. I prefer this to rewriting the lambda around intrinsics, which would fork the reference formula. It also keeps the scalar loop as the single reference. The choice is made once per call from ActiveKernel() >= TKernel::AVX512, and the source pointer advances by 3*from as a 64-bit product.

The test has to pin the vector path to the reference for each kernel, so I'm adding a parameterised fixture, SeparationOnEveryKernel, built on testsupport::EveryKernel, and checking every pixel against RefCmyk. Widths 1, 31, 32, 33, 64, 95 and 257 cover partial, exact and multiple groups plus a tail. The random bytes are salted with 0 and 255 so that white, black and full primaries show up, including the k==255 branch. u values of 1, 0.999, 0.35 and 0 run from full black to none. Gammas of 1, 2.2 and 0.45 cover both curve directions.